In the settings dialog, the "Standardwerte wiederherstellen" button sits inside one settings group. That suggests it resets only that group, when it actually restores every control in the dialog. It should stand in the bottom row beside OK and Abort, outside any group. The OK button's label should also read "&OK" instead of "&Ok".

Today the constructor of Tfrm_Einstellungen places btnStandard in the grid s at row 2, spanning two columns. That grid probably belongs to one of the group boxes. The existing test StandardValuesRestoreEveryControl already shows that the button resets every control in the dialog, so its position contradicts what it does. The natural home for it is the QHBoxLayout that already holds btOK and the other dialog buttons. I put it first, before the stretch, so it sits on the left and OK stays with the buttons after the stretch. While in that row I also change btOK's caption from "&Ok" to "&OK".

In the test I want to pin down the placement, not pixel positions. No ancestor of btnStandard, up to the dialog, may be a QGroupBox. It must share its parent widget with btOK. Its vertical centre must equal btOK's, which confirms they sit in one row. I also check that btOK's text is "&OK". The existing reset and stay-open checks stay as they are.